When comparing the module's outputs against the host's prediction, a mismatch that appears and then goes away leaves no trace on the output slider. The marker only shows the current verdict, so a passing fault is easy to miss. Each output slider should show how many mismatches it has had, and that count should stay until the counts are cleared.

Today CHostMarker draws the host's value as a pair of triangles beside the slider, coloured by its verdict. It repaints only through Show. The mismatch counts live in CHostComparison's m_counts, and they reach the user only through tooltips. I want the marker to hold its own count and paint a small badge at the slider's foot when the count is above zero. I'll add SetCount, which stores m_count and returns early when the value is unchanged, so it costs no extra repaint. Keeping that cost low matters because tests track PaintCount. CHostComparison then pushes mismatches[k] to each marker whenever the counts change, and pushes zero from ClearCounts.

The badge goes at the end of paintEvent, after the triangles, so it is drawn over them. I cap the text at "999+" so it fits the narrow widget. The font size scales with width but never goes below 8 pixels. The header also needs an m_count member and a Count accessor for tests. A test should pin down several things: SetCount with an equal value does not bump PaintCount, ClearCounts resets every marker's Count to 0, and counts update after Count judges a mismatch.